Mail the app "sends" is written to one shared Outbox folder under the data root. Every account signed in on the device sees every other account's mail, and a wipe of a locked account's data leaves its mail behind. Each account should have its own outbox, so that other accounts never see it and it is deleted with the account. A full resync should still keep it. With nobody signed in, no mail should go out.

Today `OutboxMailComposer` takes a path at construction, with `defaultOutbox()` as the default, and keeps it in `outbox_`. That path is "Outbox" under the data root. The composer is installed once and shared, so it is fixed before anyone signs in, and all accounts write into the same folder. Passing the account's folder when the composer is built would not work, because sign-ins change while the same instance lives on. So I make the stored folder a `std::optional`. When it is empty, `outbox()` resolves to the signed-in account's folder each time it is asked, through `defaultOutbox()`, which reads `Session::current().clientID`. A static `outboxOf(clientId)` gives "Outbox/<client folder name>" through `DropFolder::ofAccount`. The folder stays outside the client folder so a resync leaves it, and account removal can call `outboxOf` to delete it.

There are edge cases. With nobody signed in, or an id that names no client folder, the path is empty. `canSendMail()` must then return false, which `DropFolder::isWritable` now does for the empty path. `compose` should read `outbox()` once, before it queues the work, so the mail goes to the account that sent it. `outbox()` now returns by value. `SpoolPrintController` needs the same treatment, and `AccountStorage` must remove both folders. A test should pin down that mail and printing are unavailable while nobody is signed in, that each account sees only its own files, and that the files are gone after a wipe.